The trajectory table only records vertical flights. Now that the simulator can fly a rocket at a launch angle with wind and a parachute, an angled flight's trajectory should also be written out, with the horizontal position per step next to the vertical height, speed and acceleration. Without it, users cannot see or plot the flight path in the plane. Vertical trajectories must stay exactly as they are.

TrajectoryRecorder is fed FlightState values through OnLaunch and OnStep. Write formats one line with Row, Phase, Step, Time, Height, Speed and Acceleration, then the row's input texts. When the `every` thinning skips a step, that step waits in pending_ until a later step replaces it or WritePending emits it. An angled flight produces AngledState values, which have x, vx and vy, and there is no place to put x. I'll add OnAngledLaunch and OnAngledStep. Each one maps the angled state onto a FlightState built from height, vy and counter, keeps x in a member, and forwards to the existing OnLaunch and OnStep. That way the time, thinning and pending logic stays in one place instead of being copied. Only ay goes into the Acceleration column. The header comment says the vertical quantities come first, and ax is dropped.

Since a step can be held in pending, x has to travel inside Step, and Write has to take x as an argument. Reading the current member at write time would attach a later step's x to the held line. Write appends the X column only when the angled_ flag is set, so vertical lines stay byte-identical. The header also needs an X column after the seven for angled flights, which the header functions elsewhere handle. Tests should check two things. First, a vertical trajectory is unchanged. Second, with every greater than 1, a thinned angled trajectory writes the last pending step with its own x.